The source tree is being split into module folders (core, store, widgets, editor, and others), and the category store still uses the old flat include names. It also asks the shared context for a dedicated category-file accessor. Each store should instead find its file under the common data directory by its own file name, so the context no longer has to know every store file.

Right now cCategory includes its neighbours by bare name ("RecordFile.h", "Trap.h", and so on). Its constructor sets strFileName from ctx.categoryFile(). With the headers moving, those includes have to become folder-qualified: Trap goes under core, and RecordFile, Records and StoreOperation go under store. The path should come from the context's general data-path lookup plus the category file name. CategoryNames opens the same file by itself, and cSourceItem does the same with its own file. All of them need the same treatment, or cCategory and CategoryNames could end up pointing at different files. I am not adding a per-file accessor for each store, because that is what ties the context to every store.

While I am in lngAddRecord, I am adding a note. When the file is empty, the first record is written with trimSpaces(strCategory), but a reused or appended slot keeps the name as given, and readers trim on the way out. I am only recording this and not changing how records are written. A test should check that cCategory and CategoryNames resolve the same path under the data directory, and that a category added through cCategory shows up, trimmed, when CategoryNames loads.